The lexicon and word-guessing tests have grown bulky and repetitive. Every entry in the guess tables spells out a trailing null for "copy unchanged". Several cases check the same rule twice: the same ending with the same preceding-letter condition, or the same single-character table lookup. The word-tagger tests have the same kind of redundancy. This makes the tests slow to read and hides which rule each case is there to pin. I want the tests trimmed to one case per rule and per side of each condition. Entries with no copy change should not need a placeholder. Coverage of the rules must not drop.

Right now each Guess entry has three fields: word, codes and copy. The copy is a raw const char* with no default, so every table row has to end in nullptr even though most rows leave the copy alone. The tables in PunctuationAndNumbersGoByForm, EndingsGiveClasses, EndingInEDependsOnTheLettersBefore and PluralsAndVerbFormsTakeTheirStemsClasses are therefore mostly noise. On top of that, the cases overlap. EndingsGiveClasses has both "lead" and "forward", and "realism", "indian", "policy", "city", "cabin" and "rock'" repeat rules that other rows already exercise. The -e test carries "office" and "palace", "care" and "store", and "hope", which probably hit the same branches as neighbouring words.

The simplest fix for the placeholder is a default member initializer, copy = nullptr. Guess stays an aggregate, so two-element braces like {"dogs", {20}} fill word and codes and leave copy null. I prefer this to a constructor or a helper factory. It keeps brace initialisation in check() working unchanged, and rows that do change the copy, like {"flies", {20, 38}, "fly"}, read exactly as before. The null-means-unchanged meaning stays the same, so check() itself needs no change.

After that the rows are short enough to pack several per line. clang-format would reflow them into one row per line or re-wrap them oddly, so I'll wrap the Guess_test tables in clang-format off and on markers. The Guess_test class and the classify test stay outside that region.

For pruning, the rule I follow is one word per rule, plus both sides of every condition on the letter before an ending. I'll state that rule in a comment above EndingsGiveClasses so the next person knows why a word is or isn't there. For -e, I keep "algae" because it is the only case that cuts the copy. I keep like/bake, table/smile, debate/write and massive/solve as contrasting pairs, plus "size", "ROSE" and "3e" for the case and digit edges. For punctuation and numbers, "--." goes because it repeats the sentence-end form. Among the single characters in SingleCharactersUseTheTableFirst I drop ",", "?", "[" and "$". I keep letters and "}" as representatives of the table path, together with the negative cases: upper case, digits and bytes above 127. I still need to check that each dropped word really lands on the same branch as a kept one. If a dropped word is the only witness of a threshold, it has to stay.

The plural test keeps all its stem-copy cases, since each checks a distinct trimming ("tomatoe", "addres", "bigg"). "radios" and "dogs" keep the copy unchanged and now show that through the default. The second check against an empty Lexicon also stays. It pins that "flies" falls back to the noun-or-verb reading with copy "fly", and that "etc." gets 20 instead of 1.

The word-tagger tests change along the same lines. The three determiners collapse into one loop. I'll drop the redundant mappings for "he", "can", "and", "one", "very" and "bigger" after 10, while keeping "bigger" after 29, the "has" and "my" multi-code cases, and the participle case. What the suite must still pin down is every rule branch and every copy mutation. Each remaining row should be the sole witness for something.